Two tests that check what happens when the application cannot write somewhere do not work properly when the suite runs as root. The settings test that saves into a folder which takes no new file simply skips as root. The export test that writes a file in place drops some of root's rights, but root's view of a read-only file still differs from a normal user's. When the existing file is not writable, the export now refuses it up front with a "not writable" message, not the system's EACCES text. Both tests should run fully as root and check exactly what an ordinary user would see.

Today exportWrittenInPlace builds its locked folder under the profile's home. When the effective uid is 0, it wraps the export in WithoutOverridingPermissions. That class uses capget and capset to clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set, then puts them back in its destructor. The test checks that a probe file cannot be made in the folder. For the read-only case it expects a failure box carrying qt_error_string(EACCES). The settings test unwritableLocationKeepsTheOldFile skips entirely under root.

The trouble is that lowering capabilities only makes root fail at open(). The export, as I expect it to behave now, refuses a file it cannot write before opening it, with "Existing file %1 is not writable". A check like that, probably based on the file's permission bits or an access-style call, still sees root as the file's owner, or as someone whose rights pass over its mode. So the test would get the wrong message, or no refusal at all. What I need is a real identity change: the thread must run as an unprivileged user, and the files must belong to that user the way a user's own files do.

The file already has runInChildAs, which forks and runs work as another account. That does not fit here. The export drives a save dialog and modal boxes that ModalBoxResponder and SaveDialogAnswer catch inside this process, so it cannot move into a child. Instead I switch only the calling thread's ids for a scope, which I will call ThreadRunningAs, and check isApplied(). The Account struct and unprivileged() become a shared UnprivilegedUser, with get() returning the user's own ids or those of "nobody". The settings test can then use both as well, and runInChildAs takes that type. The capability includes, pwd.h and the whole capability class go away.

Running as another user brings its own edge cases. The profile's folders are private to the process's user, so the test needs a QTemporaryDir of its own. In it go a data folder, handed to BaseUtils::setDataDir with the export template; a home folder chowned to the user, where HOME points so the save dialog opens somewhere the user owns; and the locked folder. The temporary dir and data need mode 0755 and export.html 0644 so the user can read them. The target is chowned to the user before its mode is set to 0644 or 0444, and the folder is set to 0555. A scope guard restores the data dir and HOME, and another unlocks the folder so cleanup can delete it. The probe check moves inside the switched scope, since only there does it prove anything. When the suite is not root, I expect get() to return the caller's own ids, so the chown calls succeed. ThreadRunningAs probably has to report itself applied as a no-op in that case, and that still needs a look.

The settings test follows the same pattern. It opens the scratch root and profiles folder to 0711 for traversal, chowns the profile folder and settings file to the user, and saves under the switched identity. It expects the "Cannot write the settings file" warning and restores write permission before the scope ends.

The export test should pin down four things. The probe cannot be created as the user. The read-only case shows the "not writable" box and leaves the older 20000 bytes untouched. The size-limited case reports EFBIG plus the partial-page note, with a 512-byte page that now must start with the doctype and contain no run of old content. The writable case reports success and leaves a complete page.